When a group of several clocks downloads its management log, the resulting ManagementLog.xls holds only one sheet. It shows the clock that ran last, because every run rebuilds the workbook from the template and throws away what the clocks before it wrote. Users lose the logs of every other clock in the group. The workbook should keep one sheet per clock, in clock order, each named by its machine number and holding every management log record of that clock. When two clocks share a machine number, the later one should get a distinct name such as "2 (2)".

Right now ManagementLogWriter builds a single sheet. sheetName returns the machine number from clockViews().settings, and write emits that clock's management log rows from the template blocks of report 8, up to kMaxLogRows. downloadManagementLog constructs the writer with no access to the file system and hands it to reports::download. The clocks of a group run one after another over the same work file, so each run replaces the workbook, and only the last clock's sheet is left.

The fix is for each run to carry over the sheets the earlier runs left and then add its own. I will not keep the rows in memory across clocks or change how reports::download sequences clocks. Instead I read back the earlier "/Workbook" stream from "work_file" through readEarlierStream and copy each earlier sheet's substream as it stands. This works because the template's sheets hold no stream positions, so a substream from its BOF up to its EOF can be moved to a new offset unchanged. The framework's EOF handling after each write then closes each copied sheet. The writer now takes the EmbeddedFileSystem, and downloadManagementLog passes fs in.

I parse the globals by walking records from the start. The first record must be a BOF, and I stop at the first EOF. For each BOUNDSHEET with at least 8 bytes I take the stream offset from the first four bytes, the name length from byte 6 and the wide flag from byte 7. I clamp the character count to what the record actually holds, so a short record cannot push the read past its end. Then for each sheet I check that a BOF sits at its offset and find its EOF. If any record runs past the stream, or any substream lacks a BOF or EOF, I discard everything and start afresh with just the current clock. A damaged leftover file should not block the download. If there is no earlier stream at all, that is just the first clock.

sheetCount does the loading and returns the number of earlier sheets plus one. It has to run before sheetName and write; I expect the framework calls it first, but that ordering needs a check. For an index below the earlier count, sheetName returns the stored name and write appends the stored bytes. The last index writes the clock's own sheet, using the old body moved into writeOwnSheet.

Two clocks in a group can share a machine number, and duplicate sheet names are invalid in a workbook. So when the base number is already taken I try " (2)", " (3)" and so on, and use the first suffix no earlier sheet has. That also keeps names stable across carried-over runs, because the earlier names are read back exactly. One limit remains: the number of sheets and the stream size grow with the group, and the row cap still applies per sheet.

The report operation test should run a group of three clocks, two of them M640 with machine number 2 and an M210 with machine number 1. It should check that xlrd opens the file without error and that the sheet names come out as "2", "1", "2 (2)" in clock order. It should also compare each sheet's rows, row by row from row 4, with the clock's own ring of records from p[2] to p[3]. That replaces the old count-only helper, since counting would not catch sheets swapped between clocks.